The frame setup always builds the photon-nucleon vertex and the s-channel chain, even where the pole term has neither charge nor form factor and is zero in every entry. These are the u channel of pi+ n and the s channel of pi- p. Only afterwards does it test them for zero. That work is wasted. The setup should skip it, but every amplitude must stay bit-for-bit identical, including the signs of zeros and NaN.

Today `photon_side` builds `vgnn_u` and the s chain through `v_gnn` in the charged channels. `setup` then checks them with `all_zero` to set `u_vanishes` and `s_vanishes`. I want to know beforehand, from the inputs alone, that `v_gnn` would come out +0 or -0 in every entry. So I am declaring `v_gnn_vanishes(ep, k1, f1, f10, f2, qq, charge, kappa_n)` beside `v_gnn`. It takes the same arguments that go into `photon_slashes` and `v_gnn`. A nonzero but overflowing product could turn into inf or NaN, so the predicate must also require that nothing in the vertex is large enough to overflow. Otherwise it could report zero where `v_gnn` would not give zero.

The model side then needs a way to build the vertex, or leave it out. It also needs an `every_term` setup for points that keep every term. The pure-zero shortcut is not valid there: forward (theta = 0), for real photons, and where amplitudes have zero parts. The test should cover every channel. It must compare the amplitudes from a setup with every vertex against one without, by memcmp. It must also check that `every_term` never flags a vertex as vanishing.